In the date picker, typing a year into the calendar header and pressing Enter closes the picker, because "Ok" acts as the default button. The typed year should go straight into the week date and the picker should stay open. The header's month arrows should also move the date. Only "Ok" should close the picker.

Right now frmDateMain sets m_ok, the "Command1" button, as the default button. So Enter anywhere in the dialog presses Ok. That includes Enter in the QSpinBox that QCalendarWidget uses for the year in its header, so the user never gets to commit a year and keep choosing. I am making Ok neither default nor auto-default. Enter on a day still picks and closes through the calendar's `activated` signal, and Space on a focused Ok still presses it. I could instead catch Return inside the spin box with an event filter, but that fights the widget. Dropping the default is simpler. The year needs to reach form1.txtWeek as soon as it is typed, and so does navigation with the month arrows, so the page and selection changes need to write the date. I still have to check how month stepping clamps the day.

The test opens on 3/9/2009, finds the year spin box, types 2011 and presses Return. It then checks that the picker is still visible and that txtWeek reads 03/09/2011. Next it selects 31 March 2011 and calls showNextMonth. It expects 04/30/2011, which pins the last-day clamp. Clicking Command1 must then keep that value.